When a subject arrives in chunks, as from a stream, the only way to ask the DFA for its longest match is a fresh `match` call over the whole text so far. Each re-ask rereads every byte from the token's start. A caller that asks again after every chunk therefore does quadratic work on a long token. We want a way to keep a scan's progress across appends, so each answer equals what `match` would give on the subject as it stands, including an exact `open_end`. Each byte should be read only once. Callers should also be able to count how many bytes a scan read.

Today `dfa::match` and `match_general` start from `start` and walk the table to the end of the subject, a dead row, an escape, or a memo hit. The result carries `matched`, `rule`, `length`, `reach`, `open_end` and `escaped`. Nothing survives the call except what the memo records. A growing subject therefore means a full rescan each time. The result also does not say how many bytes were read, so a caller cannot measure the work.

I'll give a scan its own state: start, next position, current row, last accepting end and row, and why it stopped. I'll add `begin_scan` and `continue_scan`, which resume from `pos` up to the new length. The memo is not the tool here. Its "no accept follows" facts are about the subject as it was, and appending bytes invalidates that reasoning. So the resumable path uses no memo.

Edge cases. A scan that died or escaped stays stopped; later calls just report again. Dying reads the byte it died on, so `reach` is `pos` either way. `open_end` holds only while the scan is still reading and the current state is live. If `last_end` still equals `start`, nothing matched. A caller handing a subject shorter than `pos` is a misuse, and I'll throw `std::invalid_argument`. I'll add a `shift` method so a caller that drops consumed text can rebase the offsets. I'll also add `scanned` to the result and set it in both `match` and `match_general` as bytes read from `start`, which is shorter on a memo hit. The mode layer needs a `continue_mode_dfa` that shares the literal and empty-rule joining with `match_mode_dfa`, and its `dfa_answer` carries `scanned` through.

The test should grow a random subject one byte at a time, sometimes not at all, from every start. After each call it compares every field but `escaped`, including `reach` and `scanned`, against a fresh `match`, and it checks the throw on a shortened subject.